The per-cell snow computation runs for every cell on every time step, and it spends time it does not need to. The partition of water input into snow and rain, and the snow fraction, are recomputed and then read back from the grids. I want this hot path leaner while every grid value and every snow result stays bit-for-bit the same, for glacier and non-glacier cells alike.

Today ComputeSnowCell, when glacierPart is 0, partitions the input and writes split.snow and split.rain into snowFractionGrid and rainFractionGrid. It rewrites inputWaterGrid only when the deposition index d is non-zero. Only then does it build SnowCellInputs, and it fills in.input, in.snow and in.rain by reading those three grids again. The compiler probably cannot prove that the grid stores do not alias anything else, so it reloads them. On top of that, snowcell::SnowFraction and snowcell::PartitionInput live in another translation unit and cannot be inlined into this loop. I will declare `in` earlier and assign split's values to it directly in the same expressions that store into the grids. The glacier branch keeps reading all three grids, because there the fractions come from earlier work. I will also move both helpers into the header as inline functions.

The one edge case is in.input when d is 0. Before, it was the untouched grid value; now it is split.input, which is input + 0·snow. That equals input for any finite snow, so the value should not change. A test should run both glacier and non-glacier cells, with d zero and non-zero, and compare every grid and the SnowCellInputs fields against the current output. I will also tighten LayerTransfer: its members lose their default initializers, and a comment states that only [0, count) of entries is set.